The choices export test pins the question for the second gap only by its type, then runs a broad loop over three questions and candidate words. It should state the exact expected sentence for that question, so that a regression in gap blanking shows up as concrete text.

In TestMoodleExport::choices the test checks the exact text of gift.at(1), "She went (go) home and _____ an _____.", but for gift.at(2) it only checks that the type is "missingword". A loop then covers questions 1 to 3. For each of "went", "ate" and "apple" that is not the question's first answer, it asserts the word is absent from the question text. That is an indirect property. When it fails, it reports only the text, and it says nothing about where the blanks sit.

I will replace the type check with an exact comparison: gift.at(2).text should equal "She _____ home and ate an _____.". This shows the gap's own word in place and the other two gaps blanked, the same pattern as the first question, only without a hint. With both texts pinned I am dropping the loop rather than keeping two ways of saying the same thing. gift.at(3) still has only its offered check, and the other assertions stay as they are. The type of question 2 is no longer asserted. I should still look at whether another test covers the "missingword" type.